Our C++ helpers can convert a single Python real number to binary32 and read a three-float mapping. They cannot yet turn an arbitrary Python sequence of numbers into a float array. Callers need a conversion that takes any iterable (lists, tuples, generators, custom iterators) and yields binary32 values. Errors should be reported with a traceback entry that tells iteration failures apart from bad items, matching how the existing converters report errors.

The module already has `real_to_float`, `conversion_failed`, `add_traceback` with `kGeneratedSource`, and the `Ref` owner type, which `float3_from_mapping` relies on. I'll build the vector reader from those same pieces so that failures look like the others. Line 47 marks failures during iteration and line 48 marks failures in an item. The header comment documents both numbers. I clear `out` first. Per-item work goes in one lambda: convert, check `conversion_failed`, and push back. The push_back sits in a try/catch so that a `std::bad_alloc` cannot cross into the C API. On that path I raise `PyErr_NoMemory` and return -1.

For exact lists and tuples I index directly and skip iterator allocation. Subclasses take the generic path, since they may override iteration. The catch with lists is that converting an item can call `__float__` or `__index__`, and that code might shrink the list. So I re-read the size on every loop test rather than caching it. I also hold each item with `Ref::borrow` so it stays alive while it is converted. In the general path I call `tp_iternext` directly. A NULL return with no error set, or with StopIteration set, ends the loop cleanly. Any other error gets the line-47 entry.

Tests should cover:
- lists, tuples, generators and a list subclass;
- an empty iterable;
- a non-iterable, which should fail at line 47;
- a non-numeric item, which should fail at line 48;
- a `__float__` that clears the list partway through, which must not read past the end.